Several tests wait for files to change or for processes to end by polling in short sleep loops, or with private copies of a file-watching wait. This makes them slow and uneven, and the logic is duplicated. The platform tests and the tools' tests should share a single event-driven way to wait on file contents and on process exits, each bounded by a timeout.

Today the tests wait in several ad hoc ways. The updater-style fixtures loop on sleep_for(10ms) until running() is empty or the app log matches, with a 10-second deadline. The agent harness keeps its own WaitForFiles, built on QFileSystemWatcher plus a QEventLoop and a single-shot QTimer, and it watches the nearest existing parent folder until the file appears. I'll move that logic into the shared testutil header so the tools' tests and the platform tests use one version, and have the harness forward to it. Since the platform tests may run with no Qt application, the shared waitForFiles creates a QCoreApplication when none exists.

For process ends, plain waitpid won't work because the killed windows may not be our children. A pidfd becomes readable when its process ends, whoever the parent is. So I poll the pidfds, and a pidfd_open that fails with ESRCH counts as already gone. I call it through syscall(SYS_pidfd_open) because the C library's declaration on Debian 12 lacks C++ linkage. Tests should cover an already-dead pid, a timeout that returns false, and a file that appears only after the wait has started.